The native event struct cannot describe several inputs the window layer needs to forward. These are horizontal wheel scrolling, the back and forward side mouse buttons, auto-repeated key-downs, and the window manager maximising or restoring a window. Until it can, the toolkit side has no way to react to any of them.

NativeEvent today carries a Kind that stops at FocusIn, FocusOut and MouseLeave. Its button field documents only 1 left, 2 middle and 3 right. wheel is vertical only, positive away from the user, and nothing marks a key-down as a repeat. The window system is gaining a button table that maps native numbers 4 and 5 to VK_XBUTTON1 and VK_XBUTTON2 and WM_XBUTTONDOWN/UP, so the event side must be able to carry those numbers. I extend the button comment to 4 back and 5 forward rather than adding a separate field. I add an HWheel kind that reuses wheel, positive to the right, so wheel handling stays uniform. I add a StateChanged kind whose x is 1 when maximised, instead of a new member.

I also add a repeat flag on key events, defaulting to false, so existing producers stay correct. The backend that builds these events probably needs to fill the new kinds and fields. The dispatcher needs to translate them into WM_MOUSEHWHEEL, the XBUTTON messages, the repeat bit in the key lParam and a size or maximise notification. Tests should check that an HWheel event produces a wheel delta with the right sign. They should check that buttons 4 and 5 map to the two side buttons, that a repeated key-down is marked as a repeat, and that StateChanged with x 1 reports the window as maximised.